When a module's installed file is neither the new copy nor the bytes its backup holds, the tool refuses with a move failure and the module stays stuck. An earlier run cut off mid-copy leaves the module in exactly that state, and a rerun cannot get past it. A rerun should replace such a file with the new copy and keep the first backup, which holds the true original.

Today ReadModulePlan marks a module kOriginal whenever it reads the installed file and that file is not the new copy. It marks the backup kOther when the backup's bytes differ from the installed ones. CheckModuleCanBeReplaced then rejects the pair kOriginal plus kOther with RC_MOVE_FILE_FAILED and asks the user to move a file away. That state is what a copy of the new module leaves when it is cut off part way. So the refusal stops the very recovery a second run is meant to do. I could just drop the check. Instead I will reclassify the case as kCutShort in ReadModulePlan, but only when the file was actually read. The replace path then treats the backup as the original to keep, and the log wording becomes "not installed whole". Without the refusal, the module simply gets replaced. PutModuleBackAsFound's per-found switch needs a look too, because its kOriginal-with-kOther branch loses its meaning. ModuleChange should also record which action ran.

For tests, SecondRunKeepsTheFirstBackup should now expect RC_SUCCEED, with the installed file holding "newer core.dll" and the backup still holding "old core.dll". The crash-consistency sweeps should also start from earlier half-finished states and check that nothing is moved while a service runs.